The date/time test source no longer matches the formatting the project's clang-format configuration produces. Some lines run past the column limit, such as the locale loop in `everyRegionalPatternReadsBack` and several long `QTest::newRow` rows. String-literal chains are also laid out differently from what the formatter emits. The file should be brought in line with the formatter's output, together with the other test files that drift the same way. The goal is that running the formatter over the tests changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

The date/time test data functions build rows with long `QTest::newRow(...) << ... << ...` chains written on single lines. A few of these lines are over the limit. The clearest is the `for` over `QLocale::matchingLocales(QLocale::AnyLanguage, QLocale::AnyScript, QLocale::AnyTerritory)`. The "German long" and "French weekday" rows in `dateFormatReadsNamesOfAnyLanguage_data` are close to it as well. In `dateFormatRejectsOtherText_data`, each row puts a format literal and a text literal side by side. The formatter does not keep that layout: it breaks between two adjacent string literals in a stream chain. So even the short rows come out different from what it produces.

The cause is drift, not a defect. These tests do not match the formatter's output, and the other test files have the same problem. The MT940 `kennung_data` and `umsatzzeile_data` rows and the `datumAusText` rows split in the same literal-per-line way. In one spot a row that was wrapped by hand now fits on one line, so the formatter joins it back together. That tells me the job is to take the formatter's output as it is, not to apply my own idea of tidy layout.

I could wrap the tables with clang-format off and on comments to keep the compact one-row-per-line look. That looks attractive for the data tables, where the new layout splits the format and the text onto separate lines and reads worse. But guard comments scattered through every `_data` function would add more noise than they save. Later edits would also drift again inside the guarded regions. Accepting the formatter's result everywhere keeps one rule for the whole test tree. Probably any formatting check the project runs can then treat the tests like the rest of the code.

What I have to be careful about is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same. That includes the non-ASCII ones like "févr.", "März", "2月" and "samedi 1 février 2003", the empty `""` text in the "empty" row, and the double space in "Kennung  nicht erlaubt". Row names, column order and the number of values per row must also stay the same. If a break dropped or reordered a `<<` operand, QTest would fail on a column mismatch, or the test would quietly compare against the wrong value. The `everyRegionalPatternReadsBack` loop body and its `TFormatSettings` setup stay as they are; only the range-for header wraps.

For verification, no new test is needed. The existing suites are the check. Every data-driven test should produce the same row names and the same pass results as before. Running the formatter again in dry-run mode over the touched test files should report nothing to change. The other test files, such as the document and MT940 tests, get the same treatment and the same checks.